After the server refuses a stream, for example because a node introduced itself under another member's identity, it still reads and acts on that stream's later messages until the stream ends. A rogue can get a subscription registered that way. Once a stream is refused, nothing more it sends should be handled, and the refusal status should still reach the client.

Today ServerStream::ReadNext starts another read whenever the stream is neither finished nor cancelled. A refusal does not stop reads, so messages queued behind a refused intro are still dispatched. When reads end, EndReads finishes with OK if no write is pending. That can hide the refusal status from the client, so I need to check how refusal is recorded now. I plan to keep the refusal as an optional status, refusal_. ReadNext will also stop when it is set, and EndReads will finish with refusal_.value_or(OK). I prefer this to cancelling the stream outright, because the existing drain path still lets queued writes flush before the cut-off, and the client still sees PERMISSION_DENIED. I still need to confirm how the draining path that waits for writes picks its final status.

For the test, I am extending the "introduces itself as another node" case in RogueStreamsAreRefused. After the spoofed intro, the rogue sends a Subscribe under its own name to "rogue-topic". The test asserts the stream ends with PERMISSION_DENIED and that the server has no "rogue-topic" afterwards. The existing checks that the victim's subscription and delivery are intact stay as they are.